When a sheet is wider than its view, as with a wide grid like the titular's income from individuals and abroad at 800x600, its word-wrapped notices stretch across the sheet's full width. Reading them means scrolling sideways, and the end of each line is out of view. The notices should wrap within the visible part of the scroll area instead. When the window grows, they should reflow to use the wider view.

Today TFrameGenerico::PrepararRolagem only resets the scroll bars to their minimum and decides whether the sheet is a Tab stop. Nothing limits the word-wrapped QLabels. The layout gives them the whole sheet width, and a wide grid makes that width larger than the viewport. I want each wrapping label to be capped at the viewport's right edge, less the frame's right contents margin, measured from the label's own position via mapTo(this). I won't clip below minimumSizeHint, so a very narrow view can't collapse a label. Capping the maximum width isn't enough, because layouts ask heightForWidth for the width they offer, not the narrower one the label keeps. I also set a minimum height from heightForWidth at the capped width, or the wrapped text would be cut off.

The cap depends on the viewport size, so I install an event filter on the viewport in PrepararRolagem and recompute on its Resize. This is simpler than reworking the sheet's layout. The new eventFilter and AjustarAvisos need declarations in the header. A test should open the PF/Exterior sheet at 800x600 and confirm the grid is wider than the view. It should then check that both "Para que" notices end within the viewport, and that after resizing the window to 1600 wide the first notice is wider than before.